Reading a whole level of the tree on the server store sends every asked list to the server in one statement. With a very large level, such as a hundred thousand sites each asking its hosts, the server has to hold all of those lists while the statement runs. That can exceed its working memory and spill to temporary files, which slows large reads. Such a read should still take a single round trip, in order, and should write no temporary file however many lists it asks.

Today ReadLists binds every owner, role and attributes flag into one statement built from kListsRead or kListsWithAttributesRead and runs it. The query unnests the three arrays, and the server keeps everything the statement asks while it runs. So the memory needed grows with the size of the level, and a big enough level probably pushes the server past its working memory into temporary files. Earlier tests for whole-level reads check that no table is read through and no temporary file is written, but likely only at sizes that never reach this limit.

I want to split the read into statements of at most kListsAStatement lists, 10000 each, and send them all through m_db->Pipeline in one trip. That keeps the one-round-trip promise callers depend on, which a simple loop of separate queries would break. Each chunk decides on its own whether it needs the attribute join, and a chunk where nothing asks for attributes uses the cheaper query. Because chunks cover contiguous ranges of the owners, a new static TakeLists can place each answer's rows starting at lists.data() + statement * kListsAStatement. An empty owners list should return empty without a pipeline call. The header comment changes from "one read" to "one round trip". The ServerWork measurement helpers also vacuum first, so that a step is not charged for marking freshly loaded rows.

The test fills a level with 100000 sites and one host each, then runs ANALYZE. It asserts one round trip for MembersOf and that the last site's host has the expected key, which checks that chunk offsets are placed correctly. It also asserts that no temporary file was written.